The command-line mode has rough edges. Piping its output into something that quits early, such as `lumatra --cli … | head -1`, can kill the conversion even though the user only wanted the first line. Ctrl+\ (SIGQUIT) does not cancel cleanly the way Ctrl+C, SIGTERM or a closed terminal do. Running `--cli` without a file gives no useful hint about how to call it. The program also needs a dependable way to tell whether a window can be shown at all, so that it does not try to start the GUI where no display exists.

Today `cli` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1. A dedicated thread collects them with sigwait and turns them into a cancellation, and the worker inherits the blocked mask. SIGQUIT is not in that set, so Ctrl+\ probably just ends the process with its default action. The conversion's temporary output would then never be cleaned up, and that cleanup is exactly what the cancellation path is for. SIGPIPE also keeps its default, so the first "[N%]" line written after a reader such as `head` has exited can end the whole process. I ignore SIGPIPE early in `cli`. The write then fails, the lost lines stay lost, and the result is still made. I add SIGQUIT to the sigwait set so it cancels like the other three. The comment about the process runner restoring default signals for the programs it starts probably still holds, but I should check that the runner also resets SIGPIPE for its children, because an ignored disposition survives exec.

For `--cli` with no file I add `cliWithoutFile`. It prints one line with the calling form and returns 1, which matches the status the header already gives for failures.

`hasDisplay` is a cheap check that runs before Qt starts. If QT_QPA_PLATFORM is set, the user chose a platform and I trust that choice. If WAYLAND_DISPLAY is set, I look for its socket: an absolute value is taken as the path itself, otherwise the name is joined to XDG_RUNTIME_DIR. For DISPLAY, an empty value means no display. A value that does not start with ':' names a remote host, which I cannot check by file, so I leave it to Qt. For a local ":N" or ":N.S" I take N, cutting at the dot if there is one, and look for /tmp/.X11-unix/XN. A stale variable that points at a socket that is gone therefore counts as no display, which is the case that otherwise ends in Qt aborting. A display name with a host and a colon is not validated here, which seems acceptable.

The header comments need to mention SIGQUIT and the closed-stdout behaviour. The end-to-end termination test should loop over SIGQUIT as well. It should find the running ffmpeg by the `-i` argument holding the input path, not by the hidden output folder name, and the shared helpers move into the fixtures. A test should also show that closing stdout early still leaves the result in place.